The settings-file layer can only write one key at a time. Each write is a separate atomic replacement of the file, so a group of related values, such as several fields of a stored connection, can end up half updated. The caller also has no say over who can read the file. Settings that hold secrets need to be restricted to the owner, while ordinary writes should keep the file's existing mode. Callers that already hold a file's text also need a way to read and update values in memory.

Today IniWriteString parses the file, changes one key and hands the whole text to WriteFileAtomic, which is called with only a path and data. A caller storing several related values makes several separate replacements. A crash or a failed write in the middle leaves some values new and others old. The mode comes from WriteFileAtomic alone: an existing file keeps its mode and a new one gets 0644. A file that should be private to the owner has no way to ask for that.

I want one entry point, IniWriteValues, that applies a list of section/key/value triples to the parsed text and replaces the file once. If any value cannot be stored (a line break, "]" in a section, "=" in a key, an empty name), it fails and leaves the file untouched. IniWriteString becomes the single-value case of the same path. The access choice is a TFileAccess that is passed down to WriteFileAtomic. The mode is set there before any data goes in, so the secret is never readable under a looser mode. The default, facAsBefore, keeps current callers unchanged, and TIniFile::WriteString passes the choice through. I also want in-memory forms, IniTextReadString and IniTextWriteValues, so the file functions and the text functions share one parser. The header then needs to include the files header and vector.

Edge cases: a batch that sets the same key twice, validation that fails on a later entry, and a missing section that has to be created. Tests should check that a failing batch leaves the file byte-identical. They should also check the mode: 0600 for a new owner-only file, group and other bits stripped from an existing one, and an unchanged mode with facAsBefore.